When the practice session cannot load the user's settings file, it reports that the file is missing. The load can also fail on a file that exists but cannot be read, so this message sends users to look for a file that is there. Both Start and Save should say the settings file cannot be read and include its full path.

PracticeSession::Start and PracticeSession::Save both call IniFile::Load(ConfigPath()). On failure both pass MissingFileMessage(ConfigPath()) to messages_.Show. Load returns a plain bool, so the session cannot tell a missing file from one that is present but unreadable or malformed. The missing-file wording claims more than the code knows. Start shows the message and goes on with defaults from ReadUserSettings. Save shows it and returns false. That flow stays as it is.

I would rather not change MissingFileMessage itself. Other callers probably rely on its wording for genuinely missing files, and that still needs a look. Instead I'll put one Chinese message prefix in an anonymous namespace in this file and append ConfigPath().string(), so Start and Save report the same thing. A test should fail Load, for example with an unreadable config, and check that both paths show the new prefix followed by the path. It should also check that Save still returns false.